Three keyboard and help-viewer behaviours need fixing and locking down. In the port settings dialog, pressing a label's Alt+letter must select the whole text of its box, so typing a new baud rate or COM number replaces the old value. On the status board, Shift+F10 must open the board's context menu (Copy, Copy All, a separator, Save Report As...), and Ctrl+C on an empty board must leave the clipboard alone. In help, Forward must return to the section Back left, scrolled to the same place.

All three concern keyboard users, who have no mouse fallback. A user who Alt-jumps to a box and types expects to replace its value. If the old text is not selected, "9600" typed into a box that already holds "9600" becomes "96009600", or a COM number gets digits appended. I still need to check how the labels in the port settings dialog get their buddies, and whether txtBaud and txtCOM are plain QLineEdits or something that handles focus-in itself. QLineEdit normally selects all on a shortcut focus reason. So the likely cause is either missing buddies or focus being set some other way, which would leave the cursor wherever it was.

For the fix I would rather keep Qt's own mnemonic path, where the label receives a QShortcutEvent and passes focus to its buddy, than handle Alt keys myself in the dialog. I would make sure the box ends up with all its text selected on that path. The test should send the label exactly the shortcut event Qt would send, not a synthesised Alt key press. That tests the label-to-buddy wiring without depending on the platform's shortcut map or on which letter is underlined. For each box, it should call deselect first, so a selection left over from opening the dialog cannot make it pass. Then it should check three things: focus is on the box, selectedText equals the text, and typing digits leaves exactly the typed value.

For the board, Shift+F10 is the standard context-menu key on Windows-style desktops. It should open the same menu the right mouse button opens, with entries in a fixed order: "&Copy", "Copy &All", a separator, then "&Save Report As...". I would route it through the board's existing context-menu handling rather than build a second menu, so the two cannot drift apart. The test reads the actions of the popup that comes up, writing separators as "-", and compares them with that list.

Ctrl+C on an empty board is an edge case. With no selection and no text, the copy handler might still put an empty string on the clipboard and wipe whatever the user had there. The guard belongs in the copy path: copy nothing when there is nothing to copy. The test seeds the clipboard with "kept" and checks it survives the key press.

The help viewer's Forward after Back should land on the same anchor and the same scroll offset. Right now I suspect the history records only the URL. Or it restores the anchor position but not the extra distance the user scrolled past it. So Forward probably jumps to the top of the "far" section rather than where reading stopped. Whichever it is, I need to look at how helpBack and helpForward are wired to QTextBrowser. I want to save the vertical scroll value of the entry being left and restore it on return, not recompute it from the fragment.

The help test builds a long page with an internal link, moves focus to it with Tab, and follows it to #far. It scrolls 40 further and records that value, which must be above zero. It then checks that Back returns to the top at 0, and that Forward restores both the "far" fragment and exactly the recorded scroll value.